The output-refused and output-no-name result codes need to move up by one, from 5/215 and 5/216 to 5/216 and 5/217, which frees 5/215 for another output condition. The printed and logged codes, the documentation and the tests must all show the new numbers so nothing still reports the old ones.

Today `OutputRefused` is {5, 215} and `OutputNoName` is {5, 216}. They follow `OutputNotOpened` {5, 213} and `OutputBusy` {5, 214}. I probably want the 215 slot for a new output condition that belongs next to these. Giving that new condition 217 would leave the output codes out of order, so I shift both of these codes up by one instead.

The numbers also appear as literals, so every copy has to change with the constants. In this bench test, `outputRefusal(err)` builds "(error: 5/215,3/" plus the errno, and the trailing-slash case expects "(error: 5/216)". The job tests use `fail(215, …)` and `fail(216)`, expect log text like "(5/215,3/21)", and the read-only file system case expects "5/215,3/30". The comment on `walkOutputPath` names {5,216} as well. The errno secondary part and the message wording stay the same; only the 5/… part changes. The tests should pin down the exact new pair (5/216 with {3, errno}) and the bare 5/217 for a trailing slash. I still need to search the project for any other 215/216 literals, such as docs or other tests.